Parameter lines can describe a single string parameter but not an array of texts, such as a list of names a library part picks from. There is no way to write one, and the JSON form of a parameter keeps only numeric array values, so any texts a parameter carries are lost when it is saved and read back. I want a parameter line whose type is written `strings` to take several names separated by "|" and yield a text array. I also want those texts to survive the JSON round trip, so objects that rely on text lists can be set up and checked.

Today `ReadParameter` handles a string parameter by putting `words[3]` into `parameter.text` as one `GS::UniString`. `ParameterKinds` maps type names to API types, and only "string" reaches `APIParT_String`. `ParameterJson` and `ParameterFrom` carry `dim1`, `dim2` and `arrayValues`, nothing textual. The `API_AddParType` header is gaining `arrayTexts`, a byte block of `dim1` zero-terminated UTF-16 texts one after the other, and this file has to fill it and serialise it.

I'll add "strings" as a second name for `APIParT_String`, not a new type, because the API has no separate text-array type. The value stays one word split on "|". That keeps the line's word count the same as every other parameter line and needs no new grammar. A small helper, `SetArrayTexts`, splits the word and sets `dim1` to the number of pieces and `dim2` to 1. It converts each piece with `GS::Utf8ToUtf16`, writes each code unit low byte first, and ends each text with two zero bytes. Splitting keeps empty pieces: a leading, trailing or doubled bar gives an empty text, and a word with no bar gives a one-element array. Characters outside the BMP become surrogate pairs, which is what UTF-16 expects.

For JSON I store the bytes as a hex string under "texts" using `HexText`. I write it only when the block is non-empty, so existing parameter JSON is unchanged. On reading, "texts" is optional. If it is present but `BytesFromHex` rejects it, I throw `std::runtime_error` rather than silently dropping it. A base64 or per-text JSON array would also work, but hex matches the helpers already in use and keeps the exact byte layout.

Tests should pin down several things. "strings" with "a|b" should give `dim1` 2, `dim2` 1 and the exact bytes, including the terminators. An empty piece and a non-ASCII name should be covered. A plain "string" should still fill `text` and leave `arrayTexts` empty. A parameter with texts should survive JSON unchanged, and a malformed "texts" value should throw.